Scraping the metrics endpoint gets slow once thousands of devices are watched, and a large share of that time goes into building the text body. Every scrape re-formats every series of every device from scratch, including the up state, the result code, the state-since time and the change counter, which seldom move between scrapes. Times are also printed through a general floating-point formatter that is costly. Scrapes should be much cheaper at this scale while the exposition output stays exactly as it is now, and a changed value must always appear in the next scrape.

Today `Render` takes the current device set under `FSetLock` and writes each family by walking all devices. The `each` helper appends name, labels and a number for every current device that has a figure. The rtt and state-since figures are doubles printed with `std::to_chars`' shortest form. `UnixSince` is kept as a double built in `UnixTime`. Nothing is kept between scrapes, so a scrape of thousands of devices pays for formatting every line every time, even when almost nothing has changed.

The round-trip time and the echo counters really do change with nearly every reply, so caching the whole body would buy nothing. `sentrel_device_up`, `sentrel_device_result`, `sentrel_device_state_since_seconds` and `sentrel_device_state_changes_total` are different. They only move when a device's result, state or status changes. I will keep the last rendered text of each of those four families and reuse it unless a value in that family has been written since. Per-device dirty flags would cost the same kind of work with more bookkeeping. A version counter per family, bumped by the writer, is enough: the whole family is re-rendered, but only on the scrapes where something in it moved.

In `AddResult` I compare the stored result and state with the incoming ones before storing them. A new result touches the result family and the up family, because up falls back to the result when the state is Unknown. A new state, or a new since time, touches up and since. `StatusChanged` touches the change counter. Each bump uses a release increment after the value is stored, and the render reads the version with acquire before it formats. A write that races a render then either shows up in that render or leaves the cached version stale, so the next scrape redraws it. `SetScanning` rewrites results for every device, so it bumps every family. `SetDevices` replaces the label list, so each set gets a generation number, and a cache built for another generation is thrown away. The cache is mutable state inside a const `Render`, so a mutex serialises renders.

For the numbers, every figure is in whole milliseconds anyway. I will store the since time as integer milliseconds and print milliseconds as seconds directly: the integer part, then up to three fraction digits with trailing zeros trimmed, and a sign for negatives. That should match what the shortest double form gives for these values, and it avoids the floating-point formatter. `UnixMillis` replaces `UnixTime` and rounds the sub-second part to milliseconds.

Elsewhere, the server's compressor is probably the other big cost and is being moved to a faster deflate in its own file. A benchmark-style program that calls `RenderProcessMetrics` after `registry.Render` needs to stop doing so, since `Render` already appends the process metrics.

The test must pin down that the cache never hides a change. Render once, then send a timed-out, Down result for a device that was up and render again; its `sentrel_device_up` line must now read 0. That extra result is a new echo series for the device, so the stopped render afterwards has three `sentrel_device_echoes_total` lines instead of two, and the existing expectation needs updating. The rest of that test should keep passing unchanged, which checks the new number printing against the old output.